The window tests check the calculator window's size against a value that the same scaling code computes from whatever font the host happens to use. A mistake in how the layout is scaled would then show up in both the window and the expected value, so the test would still pass. The tests should run under a fixed font at a fixed size. They should compare against pixel sizes written out by hand, so that a wrong scaling result actually fails and the results do not depend on the machine.

Right now initTestCase stores QApplication::font() as the standard font, and cleanup puts it back. builtNotShown compares size(), GetMinSize() and minimumSize() with Upp::Zsz(180, 152). The placement test takes its expected size from the same call. The large-font test sets a 48 pt font and then asks Zsz for the layout size, to show that the layout no longer fits the work area. In each case the expected value goes through the scaling code that is under test, so a wrong sample or reference size cannot make these tests fail. 180 by 152 is only the layout's own numbers, which are exact when there is one pixel per unit.

I will pin the font instead. initTestCase builds DejaVu Sans at 9 pt, installs it as the application font and keeps it as the standard, so cleanup now restores the pinned font. A single member holds the layout's size at that font, 238 by 163, and the size and placement checks use it. For the 48 pt case I write the expected layout size out as 1278 by 865 and keep the check that it exceeds the work area in at least one direction. The other test files probably need the same treatment, with written-out sizes per point size.

The main risk is that the numbers depend on DejaVu Sans actually being available. If the system substitutes another font, the comparisons will fail. That failure is useful, because it shows the environment is wrong, but the test set-up probably needs a check. The tests should pin the exact pixel sizes: 238 by 163 at 9 pt, and a 48 pt layout too large for the work area.